Several station windows open at sizes that do not fit what they show. The decoded-scenario info frame appears as a child widget rather than a window of its own. When it shows a message, its longest value lines can be cut off. The scenario list dialog and other dialogs open cramped or clipped until the user resizes them by hand. Each window should open large enough to show its contents whole, so users can read values without dragging edges first.

TScnInfoFrm is built as a plain QWidget with its parent, so it has no top-level frame and gets whatever default geometry Qt picks. I want it to be its own window, so I pass Qt::Window to the QWidget constructor. I also give it a starting size in terms of font metrics, about 60 average character widths by 24 line spacings, so it scales with the font rather than using fixed pixels. HexaMemo would otherwise take a large share of that height, so I cap it at five lines. When SetEvt fills MesListView, the widest value line can be longer than the initial width. After populating, I call the shared FitWindowToContents helper so the window grows to fit. It must run after the rows are added, not in the constructor, because that is when the contents are known.

TListDecodedScnFrm gets the same call once its layout is complete. I'm applying the same helper to the other dialogs (tools, about, splash, transmission history, Q5 fusion, parameter editors, script editor) rather than hand-tuning each size. Where a dialog restores saved placement, the fit has to come first so the saved geometry still wins. A test should check that a long value line fits without clipping after SetEvt. It should also check that the window only grows and does not shrink below its starting size. Whether the helper actually behaves that way still needs a look.